The demo cash-basis company's book does not reliably include a sale collected by cheque, so the presentation of cash-basis collections only ever exercises the transfer medium. The demo should always contain at least one cheque-collected sale, so that both means of collection reach the submission.

The cash-basis demo book is built with GenerarLibro using half the monthly invoice count, with a minimum of one. The generator alternates the collection medium between "C" and "T" through a single counter, cobrosCaja_, that issued and received invoices share. Whether a "T" collection lands on a sale therefore depends on how issued and received cash-basis invoices interleave and on how few there are. I want one guaranteed case that does not depend on that. I'll add a fixed helper, AnadirCobroPorTalon, that appends one cash-basis sale. It goes to the first ClienteCaja counterparty, with invoice A 950, letter Y or W depending on IGIC, medium "T", a collection date of day 26 in kMesCasosFijos, and 2150.00 on the general code. CrearInstalacion calls it right after generating libroCaja.

I'm adding this case rather than reseeding or drawing the medium at random, because either of those would change the rest of the book. In the generator I'll also split the counter into one for collections and one for payments, so each direction alternates on its own. The end-to-end test should check that every cash-basis book presents exactly the mediums "01" and "02".